The JSON wrapper header gives sanitizer-clean aliases for rapidjson's document, string buffer and writer, but nothing for its SAX reader. Code that needs to parse JSON as a stream still has to use rapidjson::Reader. Its internal stack then starts with a null top pointer, and clang's sanitizer reports undefined behaviour. We need a reader built on the same well-defined stack allocator, and the header's guidance should list it among the aliases to use.

The header specialises Stack<TJsonStackAllocator>::Reserve. It works from the stack's free room instead of offsetting the top pointer, which is null until the stack first grows. It then gives TRapidDocument, TRapidStringBuffer and TRapidWriter, all templated on that allocator. rapidjson's GenericReader takes a StackAllocator template parameter as well and keeps an internal::Stack for its own parsing, so a plain rapidjson::Reader hits the same null-pointer offset. The fix is to add the alias TRapidReader = GenericReader<UTF8<>, UTF8<>, TJsonStackAllocator>. This follows the pattern of the other aliases and needs no new specialisation. I also have to include rapidjson/reader.h after the specialisation, as the other rapidjson headers are, so the specialised Reserve is the one seen.

The header comment lists the rapidjson types that callers should stop using, so Reader joins that list. Existing direct uses of rapidjson::Reader probably need a look and a switch to the alias. A test should parse a small JSON text through TRapidReader with a handler under the sanitizer, including the very first value, and check that it succeeds without reports.